The print-layout test for a printer station seeds the database before the server starts. The station's stored layout row refers to machine 1, which is this computer, and the server only registers that machine when it starts up. The seeded data should line up with what the running server actually has, so the test checks layout lookup reliably.

Right now the test sets up the capture printer, then opens a TFbConnection and inserts the station/layout rows ('PR1', -1, 2, :Q, 7). Only after that does it call site.Start with /MAXIMIZE and wait for the "After Listening" debug line. My understanding is that the server registers this computer as machine 1 during startup. The seeded rows probably depend on that machine record, so seeding first either points at a machine that doesn't exist yet or gets clobbered when the server registers. Either way the test's outcome depends on ordering it doesn't control.

The simplest fix is to start the site and wait for "After Listening" first, then seed the database, with a short comment explaining why. I considered inserting the machine row myself, but that would duplicate what the server does and could conflict with it. The FirebirdEnvironment_Prepare call and the queue binding stay as they are. I still need to check that the running server picks up rows inserted after startup when the station connects, and doesn't cache them at launch. The test should then confirm that the station prints with its stored layout.